The GUI tests assume a 1366×768 logical screen at a device pixel ratio of 1. Under QT_SCALE_FACTOR=2, or on other screens, they fail even though the program behaves correctly. The suite should pass whatever the screen size or scale factor.

The sync test in this file checks that the notice ends in a literal " - Tela 1366x768". The program probably reports the origin's screen in logical pixels. Under a scale factor of 2 the offscreen screen shrinks in logical terms, so that hard-coded string can't match. I'll read QGuiApplication::primaryScreen()->size() and build the expected suffix from its width and height. That keeps the 1366x768 default as a comment only. It still pins down the format of the notice, and it pins down that the value is the logical size rather than a physical one.

Other tests share the same assumption, so they need a look too. Pixel reads on grabbed images have to multiply the logical point by devicePixelRatio. Tests that measure the 800 × 600 window, or place a 700 × 500 one, can't hold on a 400 × 300 logical screen. Those should skip, or guard their checks, through a common helper for whether the window fits, instead of asserting sizes the screen can't hold.